The parameter transfer entry points are still named after the form's button handlers (DownLoadParameterClick, UpLoadParameterClick), and the header comments speak of Timer1Timer and Timer2Timer. The link code should read as a plain library that a session or a test can drive without a form, so these names and comments should say what they do.

In the header, the two entry points that begin a parameter read and a parameter write are still named after the old form buttons. The comments on DownLoadWatch and UpLoadWatch credit their behaviour to Timer1Timer and Timer2Timer. Callers elsewhere are moving to a session object that exposes StartParameterRead and StartParameterWrite. Keeping the click names here would leave UI vocabulary inside the link layer. So I'm renaming the declarations and their definitions to StartParameterRead and StartParameterWrite, and describing the watch functions as "the watcher" instead of naming a timer.

Behaviour stays the same. Both still return false unless TransferAllowed holds, meaning the link timer is running and the state is Polling. The header comment about the stop image, connecting and writing still applies. Every caller of the old names has to follow, probably the session and the fuzz and end-to-end harnesses, and those still need a look. Tests should still show that a start call is refused outside Polling and that a write reaches a lime UpLoadWatch.